When a scheduled run wakes and finds a committed transaction journal left in the old single-folder workspace layout for the build that is now installed, it should finish that transaction and then carry on with the normal update check in the same wake. It should not stop or treat the state as broken. Otherwise users upgrading from the old layout are left with a stale journal and a skipped check.

Nearby tests already cover legacy and channel journals. When both are present, the run's outcome is "needsRepair". What is missing is pinned behaviour for the case where only a legacy journal exists, sits in the workspace as transaction.json, and is in phase kCommitted, going from an earlier build to the one now installed. The right handling is to treat it like any committed journal. That means logging that the update installed successfully and recording the outcome "committed". The journal file is then removed, and the replaced bundle, Previous.app in the workspace, is moved into the channel's state folder, so the old layout gets migrated rather than abandoned. The run should not exit after finishing the journal. It should go on to check and log that no eligible automatic update was found. The finishing code probably needs a look to confirm that it returns into the check path instead of ending the wake.

The test builds a previous bundle at version 1.0.4 and writes the committed journal atomically with mode 0600. It empties the check output and runs Go. It then asserts both log lines, the committed outcome, that the journal is gone, that the installed identity is unchanged, and that Previous.app's identity now sits under the state folder.